While a run is timed, the team chosen for a lane can still be changed between START and RESET. A time could then be credited to a team that did not run. Both lanes' team lists should stay locked from START until RESET, including after both lanes have stopped.

The lane team lists, cbBuhn1 and cbBuhn2, are probably not held locked for the whole run. They may be left enabled at START, or re-enabled when a lane stops through mSTOP1Click or mStop2Click, or only one of the two may be locked. I still need to check every place that sets their enabled state. The rule I want is simple. A lane's time stays on screen and belongs to the team shown until RESET, so the lists must follow the run's lifetime and not each lane's stop. I therefore disable both at START and enable them again only in mResetClick.

Re-enabling a lane's list as soon as that lane stops looks tempting, because the clock no longer runs for it. It is still wrong: the recorded time would move to whatever team is picked next. The case of one lane stopped while the other is still running also has to stay locked.

The test starts a run and checks that both lists are disabled. It stops lane 1 and lane 2 and checks that both are still disabled. Then it calls mResetClick with bRESET and checks that each list is enabled again.